Once the SMTP service has been idle, the trim is meant to hand its free heap memory back to the system, keeping only a warm reserve sized from the largest recent message. In practice, memory from messages delivered on worker threads stays resident after the trim. Only the main heap's free top is released; each thread's heap keeps its free top indefinitely. A long-running service that delivers on several threads therefore sits on far more memory than it uses. After an idle trim, every heap's free memory (the main heap and each thread's) should go back to the system.

Today `IdleMemoryTrim::Tick` calls `malloc_trim(0)` once the idle and reserve conditions allow. The service runs with a trim threshold of `kTrimThreshold`, 1 GB, so buffers stay warm between messages. As I understand glibc, `malloc_trim` gives back only the main heap's free top. A thread's heap shrinks its top only inside `free()`, and only when that top reaches the trim threshold and a chunk of 64 KB or more is freed in that heap. A thread heap is at most 64 MB, so it never reaches 1 GB, and its free top is never released. That is why delivery threads keep their memory after an idle trim.

Lowering the threshold for good would release a thread's top after every message, which brings back the page-fault cost the threshold exists to avoid. Limiting the number of arenas would serialise allocation across threads. My plan instead is to make each delivering thread hold one 64 KB allocation, a key, in its own heap. At trim time I set `M_TRIM_THRESHOLD` to 0, free every key, restore `kTrimThreshold`, and then call `malloc_trim(0)`. Each key's `free()` then runs in its own heap under a zero threshold, so that heap's top goes back. The final `malloc_trim(0)` still covers the main heap's top and the free chunks below each top.

The key must come from the thread that allocates the message's memory, so the constructor of `MessageActivity` is where the thread keeps it. A thread-local generation stamp keeps the cost to one check per message. The shared generation starts at 1, so a new thread's stamp of 0 never matches. Trim swaps the key list out under the mutex and bumps the generation, so each thread takes a fresh key on its next message. If a thread takes its key while a trim is running, the key lands in the new list, which is harmless. When `malloc` fails, the thread simply skips its key. The holder is a leaked singleton because threads may use it until the process ends. `mallopt` is process-wide, so other threads freeing during that short window may trim a little more, which is acceptable. The header comment on `IdleMemoryTrim` also needs to say that every heap is trimmed.

A test should check that a thread keeps only one key per generation, that a trim empties the key list, and that the next message after a trim takes a new key. Ideally it would also check that resident memory falls after an idle trim following deliveries on several threads, with the threshold back at `kTrimThreshold` afterwards.